The key-setup state for a composition is a set of loose globals: the tonic chord code and the two time-chart file names. The chord weight table is another free global that the chord code table builder fills in on its own. These are hard to save, restore and reason about, in tests and elsewhere. The key setup should be one working record, and the chord weights should belong to the composition. The knowledge-base loader must keep reading the same files and building the same table.

Right now the knowledge-base reader takes the time-chart and cadence time-chart file names from the free globals TimeChartFileName and CadenceTimeChartFileName, under the style record lock. LoadKnowledgeTexts then calls BuildChordCodeTable() with no arguments, so that function probably writes into the global ChordWeightTable directly. Key setup (SetupKeyOf) sets TonicChordCode and the two names as separate globals. Because of this, the KnowledgeBase test fixture has to copy three unrelated globals to save and restore state. Nothing ties the weights to the composition they describe.

Key setup is moving into one WorkingKeySetup record with tonicChord, timeChart and cadenceTimeChart fields. The weights are moving into TheComposition.chordWeights. In this file that means reading WorkingKeySetup.timeChart and WorkingKeySetup.cadenceTimeChart in place of the old names, still inside the same lock. It also means passing TheComposition.chordWeights to BuildChordCodeTable explicitly, which needs the composition header. Passing the table in, rather than having the builder reach for the new global itself, keeps the builder usable on any composition. It matches LoadChordFile, which now takes the composition too. The default names "TIMECHT.DB" and "RESTIME.DB" no longer come from static initialisers. The KeySetup type probably needs to default them, and the tonic, or SetupKeyOf must run before the first read; that still needs a look. While I'm here, two wrapped statements in LoadKnowledgeTexts also get collapsed onto single lines.

Tests should pin down two things. A failed pattern load must leave TheComposition.chordWeights untouched, because the table is rebuilt only on success. Every shipped key setup must still load with the chart names taken from WorkingKeySetup.